The JSON device listing shows no over-provisioning figure for an SSD that has no module handle, such as a volume member that is not optimal or a hot spare. This happens even when its model and configuration have a known fixed raw capacity. Those disks should report their over-provisioning percentage too.

Today DescribeModule only computes the over-provisioning percentage when `ssd != kNoModuleHandle`. It then calls GetSsdCapacity, which first checks the kFixedCapacities table by typeWord and codeWord. Only if that fails does it fall back to reading identify data through the module. A disk without a handle never reaches the table lookup, so it gets no percent at all, even though the table needs no handle. I plan to split the table lookup out as its own function, FixedSsdCapacity, returning a bool. GetSsdCapacity will call it first, so its behaviour is unchanged. DescribeModule will use GetSsdCapacity when it has a handle and FixedSsdCapacity when it does not. I prefer this to passing a dummy handle into GetSsdCapacity, because the identify fallback really does need the module.

Related: a hot spare that is also a volume member should be listed once, not twice. So WalkHotSpares will skip disk numbers already among the volumes' members. Tests should pin down several cases. A handle-less disk with a known configuration gets a percent. A handle-less disk with an unknown configuration still gets no figure. A raw capacity of 0 still yields no figure. A member marked hot spare appears only once in the listing.